A long-running runner keeps every auto-annotation task it has seen in its map under the task id, finished or not. A task that has finished still appears to hold its ffmpeg/ffprobe pipes and its own connection to the platform. On a runner that works through many distinct tasks, open descriptors and sockets then grow with each one until the process runs out. Finished tasks should give back their descriptors and platform connection once they end, while staying in the map. Stopping the runner should give back those of a task that is still running.

The runner files each task in auto_annotation_tasks by its id and, as far as I can tell, never drops it. That is fine in itself: lookups by id, and a second request for the same id, rely on the entry still being there. The trouble is that the task object seems to own its child process and its platform client for as long as it exists. So its pipes, the child's pidfd and the gRPC channel probably live exactly as long as the map entry, which is for the life of the runner. The leak comes from tying these resources to the object's lifetime rather than to the end of the task.

Evicting finished tasks from the map would hide the symptom, but it would change what the map means, and other code probably depends on finding a finished task there. I would rather have the task let go of what it holds when it finishes. In the child process that means a release that closes stdin, stdout and stderr. Before it stops the stderr capture thread, it waits a short grace period so that whatever the child wrote before ending is still delivered. On the client side, BaseClient needs a close that drops the stub and refuses to create a new one afterwards. The channel should be dropped outside the lock, because shutting it down may take a moment.

The pidfd is a real edge case. wait_for_exit_event polls on it, possibly while another thread releases the process. If the descriptor were closed under the poll, its number could be reused. So the waiter takes the descriptor and bumps a user count under the mutex. A release that arrives meanwhile only marks the descriptor as released, and the last user closes it. The destructor should go through the same close_fd path.

The test has to measure descriptors honestly. I count the entries in /proc/self/fd. For the platform connection I count this process's sockets whose peer is the fake platform's port on loopback. I accept the IPv4-mapped IPv6 form as well, since gRPC's sockets may be IPv6 ones. gRPC sets up some state lazily, and closed channels disconnect in the background. So I take a baseline only after two warm-up tasks, once the connection count has fallen to at most one (the runner's own). After that I compare with eventually rather than immediately. Stream handlers are gated so that work item k goes out only after the test releases it. This keeps the tasks strictly one after another, so each comparison means something.

The test should pin down several things. After ten tasks, each run with the real ffprobe and ffmpeg, descriptors and connections are back at or below the baseline. The map still holds all ten tasks. Each task sent exactly "task-active" and then "task-completed" to the platform. Then one more task is held at its first frame by the model's gate, with descriptors above the baseline. The runner's stop must request that task's stop, finish it and return null, and the descriptors and connections must then drop back.

Polling many short-lived children also exposes a race in the test support's process_alive. A process reaped between the open and the read of its /proc stat file makes the stream read throw. I will switch it to plain open and read, where a failed read just means the process has ended.